Several decodes can run in parallel across the browser's loader workers and side-by-side views, and each one allocates a full picture's memory with no shared limit. Memory can spike on large images. A decode should wait for memory before it starts. It should also stop waiting when the load is cancelled.

Today DecodeImage picks Susie or the custom/built-in path and decodes at once. Nothing caps how many pictures' worth of memory are live at the same time. I want each decode to reserve its estimated cost from a shared sq::DecodeBudget before decoding. The cost comes from decodeCost, read from the header for the target box. If the reservation comes back empty because the cancel flag turned true while it waited, the load returns -1. Susie decodes skip the reservation. Their plugin does its own reading, so I have no header-based cost for them. A cost of 0 (unknown or small) also skips it, and so does a null budget. The default is the process budget, with a setter per engine and a cancel-flag setter. The settings struct should carry the budget along.

The hold has to live across the whole decode so the memory stays reserved until it finishes. Tests should check several things. With a roomy budget, workers still decode side by side. With a budget that fits one picture, every file still loads, one at a time, peakHolders stays at 1, and held returns to 0. Stopping the pool must also end a wait on the budget.